The restore window for old records can view and import items, invoices and returns, but the vouchers tab (tab 5) does nothing. Selecting an old receipt or payment shows no data, and importing it is refused. The goal is for the vouchers tab to work like the other tabs. It should display the old voucher's number, date, type, payee, amount and details, and then import it. The import should respect the window's automatic-numbering choice and the configured parent accounts for customers and providers.

Right now ViewRec falls through to the default branch for tab 5. That branch sets shown to false, with a comment saying the vouchers' view comes with their import. In the engine, importCurrent refuses tab 5 the same way. So the form never fills the voucher boxes, and an import attempt always ends in Refused. The engine now declares a VoucherBoxes struct with viewVoucher, importVoucher and addVoucher, so the form side has to be wired to them. I follow the pattern the invoice and return tabs already use. The engine loads the record into its boxes struct, and a showX method copies those boxes onto the controls. The form stays a thin view.

showVoucher copies No, Date, Type, Name, Money and Detail into the txtSnd boxes and sets the type box's tag from TypeTag. It changes lblSndType's caption only when Caption is non-empty, so an empty caption keeps the current label. The engine also needs inputs it cannot read on its own. toEngine therefore passes whether ChkAutoSND is checked, plus the first entry of txtAccCustomer and of txtAccProvider as the payees' parent accounts. importOne resets FirstVoucher on each run. A test should pin down these cases: a voucher tab with no current record shows nothing; a present record fills every box and the tag; an empty caption leaves the label unchanged; and the auto-number flag and parent accounts reach the engine before import.